A database backup larger than the part limit is packed into a cabinet set only after the server has finished writing it. That step runs late and needs a second full pass over a very large file. We want the set packed while the server is still writing: each finished piece is compressed as it arrives and kept in a temporary file beside the archive. Once the backup ends, the set must match one packed in one go, apart from the set's random id. If the backup fails midway, no archive and no temporary files may be left behind.

Today `writeCabinet` copies the sources and plans folders with `planFolders`. A stream gets a folder to itself, and the file after it begins a new one. Every other file is packed in with its neighbours until the folder reaches `kFolderThreshold` or the next file would push it past `kMaxFileSize`. The output goes through a `TempCabinet` class that lives only in this file. It creates a temporary file beside the target through `tempfiles::createTemporaryFor` and writes with retries on EINTR. On `commit` it runs fdatasync, closes, and renames over the target. If `commit` is never reached, the destructor unlinks the file. The only possible result is a finished cabinet under its final name.

Packing pieces while the backup grows needs two things this writer lacks. First, each piece's compressed data must stand alone in its own folder, so that a later step can copy it into whichever cabinet of the set it belongs to. The header points at cabjoin.h for that step. Today `planFolders` would merge small pieces. Second, the writer must be able to stop short of the rename. The result should stay where it is as a spool file, and the caller needs its path.

I won't write a separate spool writer, because that would duplicate the block cutting and header logic. Instead I add an optional `QString* spool` to `writeCabinet`. At the very end the writer calls `out.keep()` when a spool is asked for and `commit()` otherwise. The public `writeSpool` wraps this, mapping `std::bad_alloc` to `ECABFileError::OutOfMemory` the same way `write` does. It returns the spool path. The spool is not synced. It is an intermediate that the caller removes, and syncing every piece would cost a lot of time for a file nobody keeps. For the folders, `SourceFile` gets a `folderOfItsOwn` flag. The `alone` test then also holds when the current file or the one before it is marked, just as it already does for streams.

`TempCabinet` and its `writeError` leave this file for a shared `cab/tempcabinet.h`. The joining step probably needs the same temporary naming, the same error text with the system reason, and the same cleanup. That header must also provide `keep()`: close the descriptor, mark the file so the destructor leaves it, and return its path. Spools take their name from the target path, so they carry the same `.norvik-` marker as unfinished cabinets and leftovers are recognised the same way. If anything throws before `keep`, the destructor still unlinks, which gives the "nothing is left on failure" promise. `StreamPack::pack` routes the single-file case with a part length into the growing packer.

There are edge cases to watch. A backup that ends exactly on a piece boundary must not produce an empty extra piece. A backup within the limit must become exactly the cabinet packed without sets. A marked file followed by an unmarked one must still split. Cancellation goes through the progress callback, so the spools already on disk have to be removed by the caller on that path too.

The tests should pin several things down. Spools appear beside the archive before the writer finishes, while no cabinet exists yet. The finished set must equal a set packed from the completed file, ignoring the set id, and cabextract must return the bytes written. A writer that fails after pieces were packed must leave no file whose name contains `.norvik-`. The backup test with a small part size should see spools before shutting the database and nothing afterwards.